When a strong peak such as argon at 40 saturates the detector, its sides read far above the noise at the neighbouring whole masses (39, 41). The explainer treats those readings as peaks and tries to fit or report them. They should be listed as lying on the neighbour's flank instead.

Today `Run` takes every mass whose reading exceeds `kNoiseFloorsClear` times the noise floor, and is positive, as a peak. It then fits the reading through `rows_.measured` and `rows_.noise`. A flank reading is mostly the neighbour's side, so fitting it as is probably invents species or leaves the mass unexplained. It also inflates `maxSpecies_`, which scales with the peak count. The spectrum now knows, through `FlankOf`, which masses lie on a neighbour's peak. So I record those masses in `out_.flanks`, each with its neighbour, and keep them out of `peaks`.

I could drop such a mass from the fit entirely. Instead I overwrite its row after the normal row loop, setting measured to 0 and noise to infinity. That way the override applies even where the loop skipped the mass. I still need to check how the fit treats an infinite noise, and whether it really bounds that mass from above as intended. `largest` still takes flank values into account.

The JSON, the text report and the result struct each need a flanks entry. A test should pin down that a saturated 40 yields flanks 39 and 41, and that neither appears among the peaks or the unexplained masses.